Shrink-to-fit boxes, such as floats of automatic width and fit-content blocks, get wrong widths. The measuring layout that works out their content's widths lets percentage min-width and max-width limits shrink or widen those measures, which a browser does not do. It also loses track of being a width-only measure as it passes to nested boxes. Measured widths should match browser behaviour, and nested fit-content boxes beside floats should not redo the work of every level inside them.

Today CalcChildContainingBlock carries only kMeasuring from the parent's SizeMode into the child. When the width is not exact, it resolves css.MinWidth and css.MaxWidth against parent.Width.Value without conditions. In a measuring layout, that width is the room or zero, not a real containing width. A percentage limit is therefore resolved against a meaningless base and clamps the content's measures. The box that shrinks to those measures is the one that should apply the limit, and it probably does so afterwards in FitContentOuterWidth. So while measuring, I skip resolving a min or max width that DependsOnPercent. Fixed limits still resolve as before. Heights keep their existing rule, which already skips percentage limits when the parent's height is auto.

The new kContentWidths bit marks a measure of widths alone. The block context reads it to decide whether a child block joins the floats' formatting context, so the bit has to survive each derived containing block the way kMeasuring does. WithWidth gets the same mask. A test should check that a float or fit-content box containing a child with a percentage max-width measures the child's full content width. It should also check that a fixed max-width still bounds the measure.